When Gravik 2 is installed the Debian way, with the program in <prefix>/games/gravik, it does not find its data in <prefix>/share/gravik2/. It only finds that folder for a <prefix>/bin program folder. The data should be found beside a games folder too, so packaged installs work even when unpacked into another root.

Right now Folders::InstallDataFolder strips trailing slashes from programFolder_ and checks whether the last path component is "bin". Only in that case does it try ExtractFileDir(prog) + "/share/gravik2/" and return it if the directory exists. Debian places games under <prefix>/games/, so a relocated or staged package never matches that check. It then falls through to GRAVIK_INSTALL_DATADIR and the /usr/local and /usr fallbacks, which can point at the wrong tree or at nothing. The fix is to accept "games" as well as "bin" as the program folder's name. I keep the same sibling share/gravik2/ lookup and the same DirectoryExists guard, so an absent folder still falls back as before.

The comments in the function and in the header both need to mention the games case. A test should cover <root>/games/gravik finding <root>/share/gravik2/, check that bin still works, and check that any other folder name does not match.